Large transfers over our socket layer are slower than they need to be. Every receive asks for at most 4 KB and every write goes out in 16 KB pieces, even when no socket log is being kept. Over TLS each record costs its own send, and uploading a file means the caller reads it into memory first. Without a log, bulk bytes should move in large pieces and TLS records should leave together. A file body should be sendable straight from an open stream. Callers also need a non-blocking check for whether input is already waiting.

Today `Read` caps every receive at `kReadPiece` and `Write` cuts the data into `kWriteBlock` blocks, whether or not `logFile` is set. Those sizes exist so that the socket log shows a fixed pattern of lines, though the header comment states them for every transfer without mentioning the log. When nobody is logging, the small sizes only add system calls. So I tie them to the log. With a log, behaviour stays as it is. Without one, a receive asks for all the room the caller has left, and a write uses a new `kBulkBlock` of 1 MiB. I don't drop blocking entirely because the block loop is where transfer progress gets counted through `control`, and a body of hundreds of megabytes should still report as it goes.

For TLS, the BIO's write callback calls `RawSend` once per record, so a 1 MiB block becomes dozens of small sends. I add a `gatherTls` flag and a `tlsGathered` buffer. While the flag is set, `BioWrite` appends records to the buffer and sends them once enough has built up. After the `SSL_write` for the block returns, `Write` calls `FlushTls` to push the rest. The flag is only set when there is no log and more than `kWriteBlock` bytes remain, so short writes and logged sessions still send record by record. If the flush fails, errno becomes the same kind of failure a direct send gives, with `ETIMEDOUT` giving `kTimedOut`. The buffer is cleared either way. `BIO_CTRL_FLUSH` should flush too, not just return 1. `Close` has to reset the flag and release the buffer. It also has to free `pendingSession_` and clear `tlsEstablished_`, which belong to the session resumption being added alongside.

`WaitReadable` checks `SSL_pending`, which counts only decrypted bytes in the current record. Once the library reads ahead, bytes can sit in its buffer while a `poll` on the socket shows nothing, and the wait would then stall. `SSL_has_pending` covers both cases, so I switch to it. The new `Readable()` uses the same test plus a zero-timeout `poll`, giving callers a check that never blocks.

For `WriteFile`, the fast path applies only without TLS and without a log. That path uses `sendfile` with an explicit offset taken from `ftello`. The offset matters because a stream that has already been read from holds bytes ahead of the descriptor's own offset. Afterwards `fseeko` puts the stream past what was sent and drops its buffer. The socket is made non-blocking for the loop and then restored. That way `EAGAIN` goes through `PollFor`, where the reply limit and `control` are consulted, instead of blocking inside the kernel. A stop reported by `control->Moved` returns `Stopped`.

Some files cannot be sent this way. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the ordinary path, but only if nothing has gone out yet. After a partial send that error is a real failure. When `sendfile` returns 0, the file is shorter than promised, and that gives `kNoMemory` without blaming the socket. The fallback reads pieces of 16 write blocks and passes them to `Write`, so a log still shows the usual 16384-byte lines. The piece buffer is allocated with nothrow, and a failed allocation also gives `kNoMemory`.

The test should cover both a logged and an unlogged socket. It should skip 100 bytes with `fread` first, then send 40000 bytes. It checks that the server receives exactly those bytes and that `ftell` then reads 40100. A second request should ask for more bytes than are left and expect what remains to arrive, followed by the failure. In the logged run, the block lines should match what a plain `Write` of the same bytes would log.